The desktop shell's bridge answers every call no matter which page the window shows. If the window ever navigates away from the application's own page, that page can still run commands and open the file dialog; it should instead be refused. Separately, a reloaded page leaves its open uploads behind forever. They count against the program's limit, so later exports are refused until a restart. A reload should clear them, but only after the old document's queued commands have finished.

Right now the bridge's invoke and openDialog hand every call to the command worker or the dialog without asking where it came from. CommandHost only knows how to run commands, report a missing name, and decide which commands run as tasks. I'll give it two optional hooks. The first is a predicate for whether the shown page is the application's own. It is read on the GUI thread, and when it is absent the answer is always "trusted". The second is a callback for when a new document connects. When the page is not trusted, invoke and openDialog answer with a fixed refusal text, which tests can compare against. A page start from such a page is simply ignored.

The page-start work can't run directly on the GUI thread. The previous document may still have commands queued, and freeing its uploads mid-command would pull them out from under those commands. So I'll post the callback to the worker with a queued invocation, and it lands after everything sent before it. The tests should pin down that ordering (slow command, then page start, then the next command). They should also check that an untrusted page gets only refusals, no dialog, no page start, and that calls are served again once the page is trusted.